Fork-child registration is duplicated across the platform layer: the allocator support code and the process-info code each wrap the same child hook, and thread-id caching is copied in several places. The memory logger should register its forked-child reset through one shared threads-level facility, so every fork handler behaves the same way.

Right now enable_memory_logging registers ForkedChild through plat::alloc::RunInForkedChild. That is a thin pthread_atfork child-hook wrapper living in alloc_thread, and it has a twin, plat::RunInChildAfterFork, in process_info. The main-thread code also calls pthread_atfork directly. Three registration paths doing one job is how they drift apart. So I'm moving this to a single plat::threads::RunInChildAfterFork in Platform/threads/fork_child.h and deleting the alloc-level wrapper. That means this file has to include the new header and switch its one call. The static const bool guard stays in place, so registration still happens once per process, and the result is still discarded, as today.

ForkedChild still runs in the single-threaded child, so it must stay limited to async-signal-safe work. A test should fork after logging is enabled and check that the child stops logging into its copied state, while the parent keeps logging normally.